The master limiter's gain swings inside a beat: a few hot samples from coinciding offbeat hits make it duck sharply and recover within the same beat, which is audible as pumping. The mix clipper and line clipper were tuned mainly to hide this. I want the limiter itself to keep its gain changes slow, with a cap on how many dB per second it may move. Every output sample must still stay under the ceiling, and a quiet passage must pass through bit-exact after the latency. The analysis tool should also report the worst clipper's knee share rather than a single clipper's.

Today PeakLimiter takes a ceiling and a look-ahead in samples. Each sample, the true-peak meters give the needed linear gain. A deque keeps the running minimum of that gain over the last lookahead + 1 intervals, and a held_ buffer with held_sum_ probably smooths that minimum into the output gain. The master bus uses 256 samples of look-ahead. So the gain can dip and come back in a few milliseconds. That is exactly the in-beat swing the analysis tool flags against its 1.5 dB limit, and why the bus carries an extra mix clipper ahead of the limiter.

I plan to describe the limiter by a slope in dB per second and a reach in dB instead of a sample count. I'll work in dB. The need at sample s is ceiling_db minus the peak's level, or 0 when the peak is under the ceiling. The gain at output sample t is the lowest of need(s) + slope·(s − t) over the look-ahead. That is a running minimum of need(s) + slope·s, so the same monotonic deque still works and stays O(1) per sample. The look-ahead follows from the reach: ceil(reach / slope per sample). The way back up after a peak should probably also be capped by the slope, so that the rise matches the descent. A longer smoothing window or an attack/release envelope can't promise both a hard ceiling and a bounded rate, so I'm not using either. On the bus, a slope of 1.4 dB per beat and an 18 dB reach give several seconds of look-ahead. I'll drop the mix clipper and raise kLineKnee.

Edge cases. The latency now depends on slope and reach, and a slow slope makes it long. The quiet-signal test only renders 4000 samples. It therefore needs a steep slope and short reach (60 dB/s, 0.5 dB, about 368 samples), plus an assert that the latency stays under 1000. Where no peak is in reach, the gain has to be exactly 1, not something close to it. Otherwise quiet audio is no longer bit-exact, and gain() in dB would not read exactly 0.

I also need to update the analysis tool. It will keep over-knee counts for each clipper and report the worst share, not one pooled figure. Its check message and header comments change to match.

The new test feeds a tone 6 dB under the ceiling with a 30 ms burst 9 dB over it, at a 3 dB/s slope and 12 dB reach. It should pin down several things. The gain changes by no more than 0.3 dB over any tenth of a second, with a small rounding allowance. The lowest gain is about −9 dB, and every output sample stays under the ceiling. Half a second before and after the burst's output position the gain sits 1.5 dB above that lowest value. Far from the burst, and at the end of the render, the gain is exactly 0 dB.